Changing a track's settings (mute, channel) locks the player and then re-sorts or rewinds playback by hand, and not always the same way as other commands. Changing a track's channel re-sorts the project after the player lock is already released, and the rewind after a mute change also runs outside the lock. The handler is also dropping its direct player accessor. Track-setting changes should follow the same editing path as every other command, so that playback always sees a consistent project while a track is muted, unmuted or moved to another channel.

Today `CMD_SetTrackConfig::apply` fetches the player from `handler->getPlayer()`. For Mute it takes a `std::lock_guard<Player>` around `setMute`. For ChannelId it calls `releaseAllKey` on the old channel, locks only around `setChannelID`, and then calls `getProject()->reorder()` after the guard has gone. After the loop, a Mute change calls `player->rewind(true)` with no lock held. So the audio thread can read the project between the channel change and the re-sort, or while the rewind is running. The handler is losing `getPlayer()` anyway, so this file has to move off it.

The handler now offers one way to do this: `edit` with a set of steps, backed by `EditScope`. The scope holds the player lock for the whole change, runs reorder and rewind before it unlocks, and does nothing when no project is open. I use `LockOnly` for the mute flag. For the channel I use `releaseAllKeys` on the old channel and then `Reorder`, so the re-sort now happens under the same lock as `setChannelID`. For the rewind after mute changes I use an empty `Rewind` edit. I could wrap the whole loop in one `EditScope`, but ColorId and ArrangeId do not touch the player, and `releaseAllKey` probably should not run while the lock is held, so a separate edit per track keeps the order the code has now. The scope calls `rewind(false)`, while this command passed `true`. What that argument changes still needs a check.

A test should cover three things. A channel change leaves the project re-sorted and releases the keys of the old channel, and undo does the same. Muting and unmuting rewinds the playing tracks. With no project open, nothing crashes.